The results window lets the candidate type into its cells, and the review step reads its file names from those cells, so an edit there breaks it. Its rows give no hint that they respond to clicks. Its close box also dismisses it freely. The cells should be read-only, the clickable rows should look clickable, and closing should be refused with the usual end-of-test message.

DeclareResultsWindow gives each row cell from AreaCell an onClick that calls ReviewRowClick and an onDblClick that calls ReviewRowDoubleClick. Nothing else is set on the cells, so every text box in the window still takes typing, and the window has no onQueryClose. Since the review takes its file names straight from the cell text, a stray keystroke sends it to the wrong file. The desktop now has a locked flag that refuses Type but still passes Click, and a handPointer flag. The exam window already uses both, and the references window uses locked. Here I can simply lock every TextBox in w.Controls() rather than list names, because no cell in this window should take input, and locked boxes keep their click handlers.

For the close box I set onQueryClose to show kClickEndMessage through c.desktop.MessageBox and return false. The desktop tests already pin down what a refused close does: the window stays visible, the app does not end, and only the message fires. A test for this window should check three things. Typing into a cell fails and leaves its text unchanged. A row click still reaches the review. Close keeps the window open and shows the message.